When a UI script drives a program on a temporary machine, the note on what the program stored counts everything from the very start. That includes writes the program makes on its own before the script has answered anything, such as its set-up or a printer driver's first look at its printer. Those writes are no one's answer, so they blur the record. The note should count only from the moment the script first answers the program.

The session already knows every place where the script answers the program. The first is the dialog path, where the next action from `it->second.actions` is taken once the active dialog is enabled. The second is the message box path, where a box's text matches the front step's fragment and its answer is used. The third is the file dialog path, where the front step is consumed. What the session lacks is any signal to the outside when the first of these happens. The installer sets `onUnexpected` but has no hook for "the person's part begins". So I'm adding an `onFirstAnswer` callback to `SessionOptions` and an `answered` flag to `State`. A small `Answering()` helper uses `std::exchange` so the callback fires at most once, and only if it is set. I call it at each of the three matching points.

I'm hooking the session rather than marking stores when the session is created, because set-up writes happen after creation and before any answer. Answers that fall through to the unexpected branch, meaning a dismissed box or a -1 ending, must not count, so the call sits only in the matched branches. On the installer side, the callback calls `MarkStores()` on `SimSystem::Current()` when there is one; how that mark shapes the stores note is worth a look. A test should show three things: a program writing before the first message box answer does not appear in the note, writes after it do, and the callback runs exactly once across several answers.